Today a watcher can only follow a linked game from its start. A watcher who joins after play has begun should pick up the host's game already under way: the same machine, driver and frame. The host should also take such late watchers. If the host's state does not fit this machine, the start should be refused with a clear reason.

In StartEmulation, a linked game builds its driver game inline with DriverGameFrom(manager_), hands it straight to StartDriver, and starts emulation with no first frame. There is nowhere to load the host's machine snapshot, resume its play calling or mark the driver game as joined mid-game. So a late watcher would start from frame zero and fall out of step with the host. I want to build the DriverGame first and keep it in a local. I then pass it by reference, with an int64_t firstFrame, to a new PrepareLinkedStart. That step attaches late-watcher support on the host side. On a watcher that holds a WatchJoin, it takes up the game under way.

If the take-up fails, it shows a message and StartEmulation returns false before the driver or emulation starts. Because the driver game is built once and then moved into StartDriver, the joinedAt mark that the take-up sets reaches the driver. This matters more than building the object twice. For a plain game, or a host with no watchers, firstFrame stays 0. StartEmulation in the session needs the extra parameter. Tests should check that a snapshot which does not fit is refused with the "refused" reason, the machine is left untouched, and joinedAt stays unset.